A remote-control server can publish a session token for its loopback port, and the protocol reader can now demand that a request frame carry it. However, the main-thread-safe reading entry point in the remote-object code knows nothing about tokens: whatever the server reads through it cannot ask for a token, so the new check never runs on that path. The server's reading of a request needs to pass the expected token through, on both the main thread and secondary threads. Existing callers of the plain read must keep working unchanged.

Today noxremote_readmessage posts a note and, off the main thread, calls noxremote_doreadmessage directly. On the main thread it packs its arguments into a ClientContext and starts a reader thread. That thread runs clientcontext_read, which calls noxremote_doreadmessage and wakes the main thread through wake_main on cc->done. Neither path has room for a token, and the token-checking reader is noxremote_doreadrequest, not noxremote_doreadmessage.

I add noxremote_readrequest, which takes a const char *token, and move the existing body into it. noxremote_readmessage becomes a thin wrapper that passes nullptr. That mirrors how doreadmessage wraps doreadrequest, and it keeps every current caller's behaviour, because a null token requires none. ClientContext gains a token member between connection and selector, and the aggregate initialiser follows that order. clientcontext_read then calls noxremote_doreadrequest with cc->token. The token is only borrowed: the main thread waits for the reader thread before returning, so the caller's string outlives its use. The early -1 for a missing connection or selector stays as it is. The log text still says "noxremote_readmessage", which is harmless. The header needs a declaration of noxremote_readrequest, and whichever server code reads requests still needs a look so that it passes its published token.

A test should read a frame through noxremote_readrequest on the main thread and check that a matching token succeeds. A missing or wrong token should give -1, with the frame's blob left unread. With a null token, a tokenless frame should read as before through noxremote_readmessage.